When the print page cannot be opened in a browser, the print view shows the page's address so the user can copy it by hand. A real address has no spaces to wrap at, so it shows as a single line cut off at the column's width, and the user cannot see or check all of it. The whole address should show inside the view, broken across lines wherever needed, and it should read left to right. Copying it should give exactly the address, with no invisible direction marks that would break it when pasted into a browser.

Today, when `_openInBrowser` finds that no browser took the address, it puts `textdir::isolated(m_url)` into a `QLabel` with word wrap on and centred plain text, and then shows it. Word wrap in a label only breaks at blanks. A print address is one long token with a query string, so the label keeps it on one line and it gets clipped at the column edge. The isolation wrapper also adds direction marks around the text. The label exists to be copied from, so those marks come along in any copy and the pasted address is wrong.

I first thought of keeping the label and inserting zero-width break points into the text, but those would also end up in the copy. A `QTextEdit` can wrap anywhere through `QTextOption::WrapAnywhere`, so that is the better tool. I make it read-only and selectable by mouse and keyboard, and I give the document a default text option that centres it and fixes the direction to left to right. That replaces the isolation marks, so `setPlainText(m_url)` holds the bare address. The stylesheet changes to target `QTextEdit`, with less padding because the editor already keeps its own document margin.

A text edit does not size itself to its content the way a label does. Its size hint is some fixed scrolling area, so with the scroll bars turned off it would either cut off text or leave empty space. I set the vertical size policy to Fixed and add a helper, `fitAddressHeight`. It measures the frame and padding as the widget's height minus the viewport's height, adds the ceiling of the document's height, and sets that as the fixed height. The document height changes whenever the width changes the wrapping, so I connect the layout's `documentSizeChanged` signal to the helper. I also call it straight after showing the box, because the signal may not fire when the width has not changed yet. There is one edge to watch: before the box is laid out, the frame measure may be off. The later resize relayouts the document, the signal fires again, and the height corrects itself.

In the header, the forward declaration becomes `QTextEdit`, the member type changes, and the private helper is declared. The accessor becomes `addressBox()` returning the `QTextEdit*`, because tests call it and its old name would be misleading. Any other caller of `addressLabel` still needs a look.

The test should use a realistically long address with no blanks, and it should size the view explicitly. It should check that the box shows after a failed open, and that `toPlainText()` equals the URL exactly, which proves there are no marks. It should check that the box lies within the view's rect, and that the document's height fits the viewport, waiting for this with QTRY because the fitting is asynchronous. It should also check that the document's width fits the viewport, and that the first block's layout has at least two lines, which proves it wraps. After a successful open, the box should be hidden again.